The test fixtures hold the scripted UI stub through a scoped wrapper. Every use then has to dereference it, with `*m_ui` when handing it to components and `m_ui->lines`, `m_ui->buttons` or `m_ui->inputs` when scripting or checking it. That adds indirection without gaining anything. The wanted outcome is that fixtures hold the scripted UI directly as a plain member, so tests read and script it by value, consistently across the suites.

In this session-end fixture, `m_sessionUi` is built from `*m_ui`. The test that checks unkeepable SQL reads `m_ui->lines` to assert that exactly one line comes back, that it starts with "error\t", and that it mentions "is lost" and "it is a folder". The other suites did the same thing through `testsupport::ScopedScriptedUi`, for example `DataSheetCore m_core{m_nav, *m_ui}` and `TableSheet(*m_ui, ...)`. Those fixtures now declare `testsupport::ScriptedUi m_ui` directly. Once that holds here too, the dereference has to go, or the file won't compile. So I pass `m_ui` straight into `SessionUi` and switch the accessors to `m_ui.lines`.

One thing to watch is member order. `m_sessionUi` is initialised from `m_ui`, so `m_ui` must still be declared earlier in the fixture, probably in a base class. I also need to check that `SessionUi` takes a reference, so it binds to the member and doesn't copy it. Any scoped install or uninstall the old wrapper did, such as registering the stub globally, still needs a look to see whether something else now does it. The assertions stay the same. The existing test should still see exactly one error line while the session ends and the window hides.